Copying a start tag's attributes is one of the hottest steps in the minifier, and the common case costs more than it should. Most tags have a short name and plenty of input after them, yet every call to tag() takes the same general route through tag_marked<false>, with the call overhead that route brings. I want that common case made cheaper in SSE2 builds, with byte-for-byte identical output for every tag. That includes tags near the end of the input, tags with long names, and builds without SSE2.

Right now tag() just forwards to tag_marked<false>, which handles every shape of tag. Because one function serves all shapes, the compiler gives tag() one frame sized for the worst case, so it saves registers even for the plain tags that make up most of the input. The common shape is simple: the name fits in 32 bytes and there is a lot of input left. For it, the work is to clear self_closing and by_bytes, copy the name with a fixed 32-byte memcpy, and run quoted_attributes starting from Last::Name. That matches how tag_marked<false> already treats this shape, and I will check that the flags it sets agree.

My plan is to make tag() a thin dispatcher that makes only tail calls to two noinline helpers. One is the SSE2 fast path, which inlines quoted_attributes (now marked always_inline). The other wraps tag_marked<false> for every other shape. With both helpers out of line, tag() itself needs no saved registers. I prefer this to specialising inside tag_marked, because inlining there would enlarge the shared frame again. I also don't want to inline everything into tag(), for the same reason.

The guards have to be exact. The fast path runs only when in.size() - name_end >= 80 and name_end - s <= 32. Since s + 32 <= name_end + 32, the 32-byte read from s stays in bounds. I still need to confirm that the output buffer always has 32 bytes of slack at st.out.n. I also need to confirm that the 80-byte margin covers whatever quoted_attributes reads ahead. Tests should compare output between the two paths: names of exactly 32 and 33 bytes, exactly 80 bytes left after the name and one byte fewer, self-closing tags, and a build without SSE2.